Names of tags and attributes, and unquoted attribute values, are scanned several bytes at a time, but no test checks that this scanning stops at the right byte for every length, or that it keeps control characters and UTF-8 bytes. A mistake at the edge of a block would silently cut or lengthen a name or value, so this needs a test. The comment on the lower-case table also misstates the compiler's behaviour and should be corrected.

Scanning that works on blocks of bytes has its weak spots at the ends: names shorter than a block, names that fill one exactly, and the leftover bytes after one or more full blocks. The existing tests use ordinary short names, so they can pass while one of these lengths goes wrong. I want one test that runs every length from 1 to 24 and ends each name with every terminator: space, tab, newline, form feed, carriage return, "/" and ">". Each name is a prefix of a single string holding upper-case letters, a control byte, a two-byte UTF-8 letter, and punctuation such as "-", ":", "." and "_". Only A to Z should be lower-cased in the results; every other byte must come through unchanged.

Each page has the tag name, one attribute, "=", and an unquoted value, all with the same terminator. A blank may sit before "=". When the terminator is "/", the attribute name ends straight at "=", and the value is expected to keep the "/", because the value is cut only by a blank or ">". When it is ">", the tag ends right after its name, so I check only the name. I also fix the comment on kLowerCase: the compiler turns a computed lower-casing loop into vector code, not an unrolled loop, and the plain table loop suits short tag names better.